The PDF printer tests quietly skip themselves when poppler-utils is missing. On a machine or CI image without it, the test run reports green even though nothing about PDF layout was checked. Poppler is a required test dependency, so a missing install should surface as a failure, not a skip. The wide-line clipping and envelope/group-list tests should always run. The label-placement check, which verifies every label against its physical label, belongs with the rest of the printing tests that are being reorganised. It should no longer live in this file, without losing what it checks.

In this file, three PdfPrinter tests start with the same guard. It calls test::havePoppler() and, when that returns false, calls GTEST_SKIP with "poppler-utils missing". The tests are LabelsLandInsideTheirPhysicalLabels, WideLineIsClippedAtItsLabelEdge and EnvelopeOnLandscapePageAndGroupListAfterIt. Each one writes a PDF through PdfPrinter and reads it back with wordsOf and pageCount, which shell out to poppler. The PreviewPage test elsewhere has the same guard with an Italian message. So a build host without poppler gives a test run that looks clean but has checked no PDF geometry. That is the problem: a missing dependency hides as a skip instead of showing up.

My fix is to drop the guards rather than keep them and add a warning or an environment switch. Poppler is a hard requirement for this suite. If it is absent, the tools fail, wordsOf probably returns nothing, and the existing assertions such as ASSERT_FALSE(words.empty()) and the page-count checks report it. That failure is what I want. Once no test calls havePoppler, the using test::havePoppler declaration is dead, so it goes too. Whether the helper itself in PdfWords can then be deleted needs a look across the other test files. The preview test is also dropping its use, so it may have no callers left.

The large label test, LabelsLandInsideTheirPhysicalLabels, leaves this file entirely. It prints 24 + 24 + 5 sample addresses through StampaEtichette. Every seventh has no title, so the name becomes the first visible line, and every fifth is set to FRANCIA. The test expects the position to end at {2, 3} and three pages printed. It checks that every word lies inside its physical label, and that each label's first line sits within 0.3 mm of the inset-plus-offset origin, one line height down. It also lets VELOMAR_KEEP_PDF copy the PDF out for inspection. A new printing test file that includes PdfPrinter, StampaEtichette and the calibration classes is appearing alongside. That is probably where the label geometry should be checked in future, next to the calibration it now interacts with. I need to make sure those checks survive there in some form: the per-page counts of 24, 24 and 5, words inside their physical labels, the first-line origin tolerance, and the title-less label's name being the first line. Otherwise the move loses coverage.

The remaining two tests keep their bodies unchanged after the guard. Only the early-exit path disappears. The PrintFonts test above them never used poppler and stays as it is. UnwritablePathFailsAndFailedJobLeavesNoFile also has no guard, which fits: it needs no PDF reading.

One edge case matters. Without the skip, a missing pdftotext or pdftoppm can make helpers return empty results or null images rather than throw. I want the first assertion in each test to fail clearly rather than crash. The wide-line test should be checked for this, to be sure its first use of words is an ASSERT and not an indexing call. The same applies to the preview test, whose pdfPage returns a QImage from a file that may not exist.

For verification, the tests should run and pass on a host with poppler. On a host without it, they should fail instead of being reported as skipped. After the move, the label-placement expectations should run from their new home, with the same counts and tolerances.